The view-mode box only allows typing in two warrior numbers and then the verification IDs. There is no way to bring back a duel that was saved earlier. Add a "記録ファイル…" button next to "入力完了" so a saved duel record can be chosen and viewed again.

Today the view-mode box shows "入力完了" and the number fields in the warrior-number step, and "OK" with the ID fields in the next step. PressRule, AcceptBothNumbers and CheckViewedIds sit in an anonymous namespace. AcceptBothNumbers returns nothing, so a caller cannot tell whether the numbers were refused. Replaying a record has to drive the same steps a click would: press the rule of the recorded kind, accept both numbers, then check the IDs. So I am moving these three functions out of the anonymous namespace and declaring them in the header. AcceptBothNumbers will return false when it is busy, in the wrong stage, or refused. That lets the replay stop at that point instead of going on blindly.

The new record_file button belongs to the number step, so ShowNumberStep hides it together with the other number-step controls. The dialog seam gains ChooseRecordFile so that tests can script which file is picked and see which folder the dialog opened. A test should check three things: the button is visible only in the number step, a refused number pair returns false, and a chosen record reaches the duel through PressRule and the two checks.